The info panel's page tabs sit edge to edge across each row, so on screen the neighbouring labels run together and the row reads as one long strip rather than separate tabs. Neighbouring tabs should show a visible gap of a couple of pixels between them, whatever the window width, while keeping their current height.

In AddTabRow each tab's cell is PANEL_TABS_WIDTH split evenly over perRow. x1 and x2 are the cell's exact edges, so adjacent tabs share a boundary and nothing of the scene shows between them. I want each tab drawn one window pixel in from both sides of its cell. That gives two pixels between neighbours. The cell layout and the row's y1/y2 stay as they are. A fixed panel-unit inset would be the simple choice, but it turns into a different number of pixels at each window size. So I compute it from ScreenWidth and InfoLayout.sx: 2 / (ScreenWidth * sx) panel units is one pixel. I guard against ScreenWidth being 0 or sx not being positive and fall back to no inset, so there is no division by zero before the window exists.

The keyboard keys probably have the same issue with their fixed KEY_INSET, so that needs a look as well. For tests, the existing geometry test needs its expected left and right moved in by 2/ScreenWidth. A new check should show that the gap between the first two tabs of a row is 4/ScreenWidth.